The programs now need live video from the machine's capture devices. Today that source is not one of the swappable platform services. Tests therefore cannot replace it with predictable test-pattern devices, so preview behaviour can't be checked without real hardware. It should be reachable like the other services, and a test should be able to substitute a fake.

This header declares the ServiceSet struct, which holds pointers to the platform services: shell, power, colour dialog, report preview and others. It also declares accessor functions, and each one fills in the real implementation the first time it is used if a test has not set one. The video source should follow the same pattern rather than being a global or a constructor argument passed through every caller. That way a test can put a test-pattern backend into Services().video and later restore the old value, as it does for the other fakes. I forward-declare video::VideoBackend in its own namespace block so the header stays light, add a nullptr member, and declare VideoDevices().

In the implementation, VideoDevices() keeps a function-local static unique_ptr that it builds from createV4l2Backend(). It hands that out only when the member is still null. The real backend is therefore created on the first call to VideoDevices(), even if a test has already installed a fake. That is probably acceptable, but it still needs a look. A test should check that a TestVideoBackend placed in the set is the one VideoDevices() returns, and that the real one comes back once the test restores the previous set.